The desktop test helper program always exits with 0, even when the backend fails to set the wallpaper or background colour. Because of that, tests that drive a real backend through it cannot see a refused call. It should still carry out every command it was given, and then exit with a distinct non-zero status if any backend call failed. The header comment should document that exit status.

Today the helper reads the backend name, prints the choice to stderr, and then loops over the commands. For each "wall" it calls setWallpaper and for each "color" it calls setBackgroundColor, ignoring any result, and at the end it returns 0. The backend interface now returns a DesktopResult from both calls, with an explicit bool conversion, so the information is available and just being dropped. I will keep a bool failed and OR into it the negation of each call's result. I prefer that to stopping at the first failure, because a test may want to check that later calls (another wallpaper, a copy) still go through after one is refused. The reason text is already written to stderr by the backend, so the helper does not need to print it again.

The exit code will be 3 when something failed. That leaves room for other non-zero codes, probably used for usage errors elsewhere in main; that part still needs a look. The "auto" name print happens before the return, so it stays unchanged. The header comment needs a sentence about the exit code. Tests should pin down two things. First, a missing or relative picture path gives 3 while the later commands still take effect. Second, a fully successful run still exits with 0.